The element-record readers and the send-configuration validator still take a raw file path, so callers unwrap the station's database object into a string. Every reader should instead take the element database directly, so all record access goes through one object and stays consistent.

Today `validatePanel`, `readElementRecord` and `readElementList` each take a `QString` path and call the free INI helpers (`ReadFromINI`, `CheckIfIniKeyExists`, `LoadIniSectionsArray`, `QFileInfo::exists`) themselves. Callers such as `Load_Config`, `loadNode` and `Send_Configuration` pull `m_station.database().path()` out only to pass it along. So the database abstraction leaks, and each reader repeats the file handling. I'll make the readers take `const store::ElementDatabase &`. I'll give the database `sections()`, `hasKey()` and `exists()` so nothing below it needs the path. `hasKey` matters because `read()` can't tell an empty key from an absent one, and the damaged-value listing depends on that. `IsRecordWithinLimit` still takes `database.path()` for now.

In this test file, `validation` and `addressesInPlainForm` call `validatePanel` with `m_path`. They now have to wrap it in `store::ElementDatabase(m_path)`. The tests should still pin down the same outcomes: the refusal reason when the database exists or is missing, and no refusal for addresses typed in plain form.